When saving profiles fails, the message box only says that "Profile.pro" could not be saved, with no reason. A full disk and missing permissions need different fixes, so users should see which folder or file failed and the system's reason.

In CTaveroDlg::WriteProfileFile there are two ways a save can fail. The first is that the store::FileUpdateLock on the profile file reports an error. The second is that store::writeProfileFile returns false. Both paths show only quotedFileMessage("gespeichert werden"), so the cause gets dropped. The lock already carries an error code. For the write, I let writeProfileFile return a store::SaveResult that converts to bool and gives a text() with the path and reason. The same SaveResult is used in the task list dialog, so the two stay consistent. For the lock failure I add a line with the parent folder and lock.error().message(). I use the folder because the lock works on the folder's contents, not only the file.

I keep the first line of the message as it is, so the wording users know stays the same. The reason goes on its own line after it. Other callers of writeProfileFile probably expect a bool and still need a look. The test for a refusing writer should check the whole text, with profileFile() followed by ": Permission denied" on the second line.